Files read out of a backup are read through symbolic links, so a link inside a backup can make the browser show or copy some other file on the machine. Callers need a way to read a regular file without following a link. Failures should also read as clear sentence endings, such as "does not exist" or "is a symbolic link", rather than bare strerror text.

Right now readRegularFile always calls openForReading(path) and never gives callers a choice about links. On a failed open, openFailure maps EINVAL and EISDIR to short phrases and returns raw strerror for everything else. Backup readers need to refuse links. My plan is to give readRegularFile a trailing followLinks flag that defaults to true and pass it through to openForReading, which probably already takes such a flag, since other code calls it with followLinks false. The default keeps existing callers unchanged. The backup readers, the record file reader and the preview pane's readImage, will pass false. I prefer the flag to an lstat check before opening, because a check before opening leaves a window between the check and the open.

With links not followed, an open of a link probably fails with ELOOP, so openFailure has to say "is a symbolic link" for it. I will also map ENOENT to "does not exist". Any other error will read "cannot be opened: " followed by the strerror text, so every message finishes the sentence "path: ...". The header comment needs updating to match. Tests should check that a link is refused only when followLinks is false, that each errno gives its phrase, and that the size limit still applies.